The link dialog keeps its titles and addresses in two files, url-t.txt and url.txt, that must stay paired line by line, and today they can drift apart. If the program is killed between writing the two files, only one of them is updated. If either file could not be read, adding or deleting still overwrites both with whatever the dialog holds. When the files already have different line counts, every title past the gap is shown with the wrong address. The pair should always change together. Users should be warned about uneven files, and nothing should be written over a file that was never read.

Today `save` writes the title list first and then the address list. If the second write fails, it tries to put the old titles back, and it gives up silently when that restore also fails, so the title file keeps the new list. This covers an ordinary write failure. It does nothing when the process dies between the two writes, and in that case url-t.txt gains or loses a line that url.txt does not. After that, every later title is paired with the wrong address. The restore path is itself a second write that can fail the same way.

The better tool is to write both files as one change with `writeFilesTogether`. I'm relying on it to leave either both old or both new contents on disk, and on `completeInterruptedSaves` to finish a half-done save at the next start. The menu library is moving to the same helpers, so the link lists should match. This lets me drop the `oldTitles` snapshot and the restore branch entirely. `save` now just hands over two `itemListBytes` payloads and reports whether the write worked. The "added" confirmation moves into `addEntry`, where it shows only on success, and `deleteEntry` stays silent as before.

Recovery has to happen before reading. So `loadLists` first calls `completeInterruptedSaves` on the "user" prefix under appDir and shows `completedSavesMessage` if anything was finished. I need to confirm that prefix matches how the journal is named for these two files. Creating missing files also gets more careful: a dangling symlink makes `exists()` report false, and writing an empty file through it would be wrong, so I skip creation when `isSymLink()` is true and let the read report the problem.

Two more ways the pair can go out of step need guarding. First, if a load failed, the dialog holds empty lists. An add would then replace a real url-t.txt with just the new entry, and a delete would wipe both files. `refuseUnread` checks both files through `refuseUnreadList` before add or delete. For delete it runs before the question, so the user isn't asked something that will be refused anyway. Second, the files may already be uneven, for example after a hand edit or an old interrupted save. In that case I warn once with `unevenListsMessage`, giving both counts and the number of pairs kept. The message tells the user that the unpaired tail won't survive the next add or delete, and I truncate both lists to the shorter length. I considered keeping the extra lines and padding the other list, but that would invent blank entries, and saving them back would make the damage permanent in a different way.

The header comments for `loadLists`, `addEntry` and `deleteEntry` have to describe the refusal, the one-change write and the truncation. `unevenListsMessage` is declared there so tests can compare against the exact text. I also need `<algorithm>` for `std::min`.

The existing test for failed writes should go further. After a load fails, an add and a delete must both return false, and the two prompts must be the refusal naming url.txt. The title file must still hold "A\r\n". I'd also want tests that uneven files produce one warning and lists cut to the shorter length, and that an interrupted save is finished on load with an informational message.